The probe schedule dialog, which asks how many times to test each site and how many minutes to wait between tests, is hard to use from the keyboard or with a screen reader. Its labels are not tied to their edit boxes, so there are no mnemonics and screen readers give the fields no names. Tab order is not set on purpose. The minutes box accepts pasted text that typing would reject. The dialog does not open centred. It probably blocks the help window too. It should behave like the other reworked dialogs: named fields, predictable tabbing, consistent input rules, centred placement, and a usable help window.

Today the constructor lays out a panel with `label1`/`edtIterations_`, `label3`/`edtMinutes_` and an OK/Cancel pair, and sets a fixed size. Nothing links a label to its edit, the edits have no accessible names, and tab order comes only from creation order. Input checking lives in `eventFilter`. It looks at every `KeyPress` on `edtMinutes_` and vets the event's text, so keys with no text (Delete, arrows) pass. That leaves two gaps. A paste from the context menu never arrives as a key press, so non-digits can get into the box. A Ctrl combination that carries a control character as its text is probably judged by the same rule and swallowed, which would break select-all, copy and paste from the keyboard.

I'll follow what the URL dialog and route form are getting. Set buddies on the two labels, give both edits spoken names, and chain the tab order explicitly: iterations, minutes, OK, Cancel. Put pasted text through the same per-character rule, `edtMinutesKeyPress`, using the shared paste filter. In the filter, skip the rule for key events that the shared key-rules check says should bypass it, instead of special-casing modifiers here. For placement, the main form's inline primary-screen centring is becoming a shared helper. I'll call that helper from `showEvent`, not the constructor, so each showing is placed correctly. I'll also make the dialog window-modal, so it blocks only the main window and the help window stays usable.

Tests should pin down several things. Pasting text with a non-digit into the minutes box must leave it digits-only. Ctrl+A and Ctrl+V must still work there. Alt plus each label's mnemonic must focus the right edit. Tab must cycle iterations, minutes, OK, Cancel. The window modality must be `Qt::WindowModal`. The dialog must be centred once shown.